The pad and frame code repeats bare numbers: the 17 ms frame gap and the special/other-key bit masks. The same values are also retyped in tests, tools and the bot. Each value should have one named definition that everyone uses, so none of the copies can drift apart.

Today the frame file keeps its own kFrameMs of 17 in an anonymous namespace. Because of that, the headless test setup has to write 17 again when it sets the clock. RecordPad tests the bits 0x20 through 0x800 together in one mask and folds any hit into 0x20. The pad enum already names kPadSpecial, but the six other keys (C, A, S, D, Q, W) have no names, so the fuzz sources spell them as 0xFF0, 0x40, 0x80 and 0x400.

I'll move kFrameMs into the frame header next to EndFrame's comment and delete the local copy. The pad enum gets names for the six keys plus a kPadOtherKeys mask. RecordPad can then be written as kPadSpecial | kPadOtherKeys, which is the same set of bits as before, so recorded replays stay byte-identical. That includes the (bits & 0xFF) % 255 storage, which is untouched.

Other files get the same treatment: checkpoint steps, tile size, bomb charges and the tank heading table each move to one shared place. Tests should pin down that recorded bytes and the golden replay hashes are unchanged. The new bit values are (0x40 | 0x80 | 0x100 | 0x200 | 0x400 | 0x800) = 0xFC0, which with fire and special gives 0xFF0, matching the old kAllButtons.